The C++ sources, the test files and the public reader/writer header alike, are laid out inconsistently. Some statements are hand-wrapped well short of the line length used elsewhere, while others run longer. Trailing comments sometimes have one space before the `//` and sometimes are column-aligned. Closing namespace comments vary too. Every edit tends to drag in incidental reflowing, which makes reviews noisy. I want one uniform layout applied across the code in a single pass, so that later changes only show real edits. Nothing about behaviour or test coverage should change.

Today the wav tests, the check-program tests, the sox tests and the header are wrapped by hand. Many calls are broken over two or three lines even though they would fit on one under the width already used elsewhere. Examples are the `fs::permissions` call, the `fmt_rumpf` signature, the `ausfuehren` signature in the check-program test and the `erwartet` computation in the read-back loop. Trailing comments sit one space after the code, as in `// the reader must clear it itself`, and the file ends with `} // namespace`. The header's struct members align their comments by hand. None of this is wrong, but there is no single rule behind it, so each contributor reflows a little differently.

The cause is simply that formatting has been manual. I'd rather not fix individual lines, because that only moves the inconsistency around. Instead I run one formatter configuration over all the affected sources at once and accept its output. The result uses a wider column limit, so most of the hand-wrapped calls collapse onto one line. It puts two spaces before every trailing comment, including the namespace closers and the aligned struct-member comments, and the alignment is redone with the new spacing. Where a call still does not fit, the formatter breaks after the operator or before `.write`, as with the `std::ofstream(...)` chain in `datei_schreiben`.

Some tables come out less compact than before. The `faelle` list in `Pcm16Rounding` becomes one entry per line. The `pcm32_grenzen.wav` and `float_bitgenau.wav` entries in `vorlagen()` get one field per line because they overflow the limit. I considered fencing these tables off from the formatter to keep the grid look. However, exemptions tend to spread and defeat the point of a single rule, so I take the formatter's layout as is.

The byte arrays in `HeaderBytes` need a careful look, because their comments annotate specific bytes. In `kopf_float` the row carrying `0x44, 0xAC … 0x05, 0` still carries `// 44100, 352800`. In `erwartet` the `// 48000, 96000` comment stays on the row with `0x80, 0xBB … 0x01, 0`. However, the rows no longer follow the old grouping of header versus sample bytes. The `// 16384 -32767 32767 -8192` comment now trails only the last four bytes, while the first sample bytes sit at the end of the previous row. That is acceptable, but I check that no value was dropped or duplicated in the reflow. A miscount would either exceed the declared size of 44 or 52 and fail to compile, or leave zero padding that the `memcmp` would catch.

The same pass covers the Windows branch of the check-program test, where `ausfuehren` uses `_putenv_s`, and the POSIX branch beside it. So I build on both platforms rather than trust one. The header only changes whitespace in the `wav_daten`, `wav_quelle` and `wav_ziel` comments and in the `wav_schreiben` declaration, so callers are unaffected. It is probably worth checking whether any other sources in the project should go through the same pass now, so the layout does not diverge again.

As for testing, there is nothing new to pin down: the change must be behaviour-neutral. The existing suites are the guard. These are the crafted-fixture reads, the header byte comparisons, the rounding table, the piecewise reader and writer, and the sox round trips. They should compile and pass unchanged. A second run of the formatter over the result should produce no further edits.